Our test kit's private PulseAudio daemon is unfair to the program under test right after it starts. Its null sink renders its first two seconds ahead at once, so a client that connects in that window is held up until they pass. This happens both after the first start and after a kill-and-restart. Timing tests then measure the sink's warm-up, not our program's behaviour.

I want the daemon to be usable for clients at the moment it reports being up. I also want tests to be able to find our program's stream on the daemon and check where the sound heard lies against the program's own clock.

Today `pulseStart` forks `pulseaudio` with a null sink and the native protocol on the one socket that clients are told of, at `pulseAddress`. It then polls `accepts(socketPath(dir))`, stamps `answeredAt` the first time it does, and polls `pactl info` until the daemon answers. `pactl` and `MonitorRecording::start` each fork their own child. That child sets the private environment, including `PULSE_SERVER`, pointed at that same socket. So the program under test can connect as soon as the socket accepts. A null sink, unlike a sound card's sink, first renders two seconds ahead and only then follows the latency its clients ask for. Anything that connects in that window, including our program reconnecting by itself after a restart, is held back. `answeredAt` also marks a moment when the daemon is not really ready.

Sleeping a fixed time after start would be fragile, and it would not keep the program out. The program reconnects the moment the socket accepts, so the clients' socket must not exist until the sink follows. My plan is to start the daemon with the native protocol only on a second, control socket. All the kit's own tools (`pactl`, `parec`) point at it through `PULSE_SERVER`. Once the daemon answers `pactl info`, I start a long-lived `pacat` playing `/dev/zero` at 10 ms latency. It asks the sink for low latency and keeps it going for the daemon's whole life. The daemon gets a new field `keeper` for that process, and `pulseKill` reaps it along with the daemon.

To know when the sink follows, I record its monitor and wait until any samples arrive. That recording is scoped so it stops before anything else happens. Then `pactl load-module module-native-protocol-unix` opens the clients' socket. I wait until it accepts and only then set `answeredAt`. All of these waits share one deadline of `START_TIMEOUT` from the fork. The header says 20 s. On any failure I call `pulseKill` rather than reaping only the daemon, so the keeper never outlives it. Before forking I remove any old file at the clients' socket path. That way the later wait on `accepts` is about the new module and not about something left from an earlier run. `pulseToolsInstalled` must now require `pacat` too.

Three places now fork a client with the same environment and logging, so I fold them into one `startClient`. It takes an argument vector and an optional descriptor for standard output. `pactl` and `MonitorRecording::start` keep their pipe handling around it. A small `waitUntil` replaces the hand-written poll loops.

For the tests I add a few helpers. `pulseSinkInputOf` scans `pactl list sink-inputs` for the heading index whose `application.process.binary` matches, so a test can move or inspect our program's stream. `writeLocatableStream` writes a WAV whose right side is seeded noise and whose left side is silent, and fills in the mono reference. `heardAgainstClock` waits up to 3 s for 2048 frames after a point and predicts the reference frame from a `ClockReading`. It then locates the recording within ±2 s of that prediction, demands a match of at least 0.8, and returns the offset in seconds.

A test should pin down a few things. A client that connects right after `pulseStart` returns, or right after a kill and restart, is heard within its normal latency and not seconds late. `pulseStart` fails cleanly, leaving no stray `pacat`, when the sink never produces sound. The offset measured against the program's clock stays near zero.